Loading a large product catalogue spends too much time on per-record key handling. Each product and each price item is walked to fill its row, and then walked again just to pick out PRO_ID and to check whether TAP_ID is "NULL". Pair lookups also go through the general JSON accessor and full string comparisons, for every record of the catalogue. The load should do one pass over each record's pairs and use the cheapest key comparison available. The rows written, the skipped prices, the fallbacks and the error messages must all stay exactly as they are today.

Today `RecordWriter::write(const JsonValue&)` clears `values_` and walks the record's pairs through `record.key_at(p)` and `record.at(p)`. It matches each key against `keys_`, trying the entry after the last hit first, and then writes every mapped field. `NumberedMembers::at` walks `list_` through the same accessors. The loader then calls `product.find("PRO_ID")` and `item.find("TAP_ID")` on the same objects, so every product and price item is scanned twice. Each key test goes through `std::string_view` inequality, which is probably a length check plus a `memcmp` call.

My plan is to read the pairs where they are stored: the key and value arrays of the object's block, fetched through `JsonBuilder::block`. `NumberedMembers::at` and the record walk then index plain arrays instead of going through the accessor each time. I would rather do this than add another cached lookup on `JsonValue`, because the writer already finds every mapped key in its single walk.

To reuse that walk, I split the method. `read(record)` fills `values_`, and `write()` emits fields from whatever was last read. The loader calls `read` before opening the row. It takes PRO_ID and TAP_ID through an accessor on the writer, indexed by the entry's position in the mapping. That means the header needs `read`, the argument-less `write`, that accessor, and a stored `count_`. The accessor probably has to resolve through `first_`, the way `write()` does, so that a key repeated in a mapping gives the same value either way. `entry_of` returns the array size when a key is missing, so both price mappings must carry TAP_ID and every product mapping must carry PRO_ID. That needs checking.

Key names are short, so I compare them a word at a time with `same_name`. Lengths must match first. Under 8 bytes it falls back to `std::equal`. Otherwise it compares 8-byte words while `i + 8 < n`, then one final word at `n - 8`, which may overlap the last full word. At exactly 8 bytes the loop does not run and only the final word is checked. `memcpy` keeps the loads free of alignment trouble.

Some edge cases need care. A non-object record, or one without a block, returns from `read` with every slot null, so `write()` still produces the fallbacks, as the old code did when it found no pairs. Duplicate keys still keep the first value, because a slot is only filled while it is null. The `distinct_` cutoff still ends the walk early. `product_id` stays a view into the product's own data, so later `price_writer.read` calls do not disturb it. The `write()` inside `post_row` must only ever follow the matching `read`.

Tests should pin down the rows for keys that arrive in mapping order, out of order, missing, and duplicated, and for non-object items. They should cover key names of lengths 7, 8, 9, 16 and 17 that differ only in the first, middle or last byte. They should check that a TAP_ID of "NULL" still skips the price and that a missing PRO_ID still writes "0". Finally, they should confirm that out-of-order `PRODUTOS` members still fall back to the index.